When the splash hands over, the home screen is built from scratch inside the tick, so the splash sits idle while it waits and the home screen appears late. The home screen should be loaded, hidden, while the splash waits, so the tick only has to show it.

Today FrmStart has a single hand-over callback, and UpdataExe runs it on the tick. main passes a hand-over that runs recovery and then constructs and shows FrmFengmian, so all of that work falls after the wait. I want a second callback for the work that can happen early. The splash runs it once, after its first paint, and the hand-over then only shows the window. I queue it with a zero-length single shot from paintEvent, so the splash reaches the screen first. Two guard bools keep it to one run: one arms the timer and one marks that the work ran. A splash that never paints, because it is never shown, has UpdataExe call the prepare step just before the hand-over, so the order stays the same either way.

The header gains the paintEvent override, the private helper and the two flags. Test resets must also clear the new callback. Building the home screen while it is hidden means its pictures should not be decoded synchronously, so VbPicture prefetches them and decodes them on show. A test should pin down four things: nothing is prepared before the splash is shown, prepare runs once before the tick, a repaint does not run it again, and a hidden splash still gets prepare followed by the hand-over.